When an item is dropped into the current list or taken out of it, the list's length changes while the current list and item stay the same. The viewer's tracker and step buttons still reflect the old length. They should follow the list's new length as soon as the list is activated again.

Today TListsShellHost::ListActivated only passes the group to the info view through SetPresInfo. The viewer learns about sequence changes from the current item's notice, and that notice fires only when the current list or item changes. When tiles are rebuilt after a drop or a removal, the list may be activated again with a different length. Nothing tells the viewer, so its tracker range and its previous and next buttons go stale. The activation hook is the point every rebuild passes through, so I'll act there. I could add a new notice for length changes, but that would mean touching each place that edits lists. Reusing the activation is simpler.

In ListActivated, if fForm.Viewer().Viewer() returns a viewer, I call AdjustForMovieSequenceRelationship on it. I then call CheckButtonEnabling unconditionally, since the buttons need updating even with no viewer open. I also update the interface comment to say what the hook now does. A test should drop an item into the current list and check that the tracker range and the step buttons' enablement match the new length. Taking the last item out should be checked the same way.